The shared reader that every file format goes through only knows little-endian integers. Firefox's cache2 files and the ISO media boxes store their integers big-endian, so each of those parsers ends up hand-assembling bytes or reaching past the bounds-checked reader. I want that one reader to read big-endian integers as well, with the same guarantee that a field that does not fit reads as 0. I also want it to read a signed 64-bit value and to take a string buffer directly. Existing little-endian callers should keep working untouched.

Today the header gives LoadLE16/32/64 for positions the caller has already checked, and a LittleEndianReader class over a span. The class reads u16/u32/u64 and i32 at an offset, returns 0 when has(offset, n) fails, and can slice out a sub-span. Every accessor assumes little-endian. Apart from the default constructor, the only way to build the class is from a std::span<const std::uint8_t>.

Firefox cache2 and ISO media boxes store big-endian integers. Those parsers either need their own byte shuffling or need the bounds guarantee thrown away. Neither is good when the input is untrusted, and this header's whole point is to be the one reader every parser goes through.

I'll add LoadBE16/32/64 next to the LE loaders, and be16/be32/be64 members that use the same has() guard. LoadBE64 is built from two LoadBE32 calls, with the high half first. I'm putting explicit "be" names on the same class rather than adding a separate BigEndianReader or an endianness template parameter. Formats like ISO boxes mix in slices and offsets, and some callers may need both byte orders from one buffer. With one type and an explicit name at each read site, it is obvious at every call which order is meant.

Since the class is no longer purely little-endian, I'm renaming it ByteReader. The `using LittleEndianReader = ByteReader` alias stays so existing callers compile unchanged, and the header comment gets rewritten to match. I'm also adding i64, to mirror i32, and an explicit string_view constructor that reinterprets the chars as bytes. File contents are probably read into std::string buffers, and this saves every caller the cast. That constructor can't be constexpr because of reinterpret_cast.

Edge cases come down to the has() checks. A be32 at size-3 must return 0 rather than a partial value. A be64 exactly at the end must read. LoadBE16 promotes p[0] to int before the shift, so the explicit cast back to uint16_t is needed. LoadBE32 widens each byte to uint32_t before shifting so the top byte cannot overflow int.

Tests should pin be16/be32/be64 against known byte sequences, for example bytes 01 02 03 04 reading as 0x01020304 from be32 and as 0x04030201 from u32 on the same buffer. They should check that reads straddling the end give 0, and that i64 of all-0xFF bytes is -1. The string_view constructor should see the same bytes as the span form. A static_assert can check the constexpr loaders too. The cache2 and box parsers still need a look, so they can move onto the new members.